The maintenance job tests compare job results against kResultSucceed and kResultFail. The status codes are meant to come from the shared string-ID header instead. Update the head-check result cases so the tests keep compiling and keep checking the same outcomes.

The HeadCheckResults test loops over a small table. Each row pairs a printer status, a flag, an expected result code and the expected display line, for example "Head Check , Succeed , The print head has a broken element." The expected codes are written as kResultSucceed and kResultFail. Other tests that change along with this one switch to sid::kStatusSucceed, sid::kStatusFail and sid::kStatusCancel, which come from core/app/string_ids.h. So this file should use the same names and include that header directly rather than relying on a transitive include.

Only the identifiers change. The expected log texts and the status values 0, 17 and 5 stay the same. The test should still show that status 17 is a success that carries a broken-element note, and that status 5 fails with the error text "(05)". I'll also re-wrap the longer row to fit the line length. Whether the old constants still exist or are referenced elsewhere still needs a look.